The content types for a PowerPoint package's main presentation part are written out in two places. One place picks the type from the file's extension (pptx, pptm, potx, potm, ppsx, ppsm). The other picks it for /ppt/presentation.xml from whether macros are enabled. Because the same strings live in two spots, one could change and the other could be missed, and they would quietly disagree. I want a single authoritative list of the six extension-to-type pairings that both paths read from. Every current extension and override must still resolve to exactly the same type string as today.

Today PresentationTypeOfName finds the last dot in the file name and gives up if there is none or if a slash follows it. It lowercases the extension with AsciiLower and then walks a chain of six ifs. Each if builds the type by concatenating one of two prefixes, the openxmlformats presentationml one or the ms-powerpoint one, with a suffix. OverrideContentType separately hard-codes the full pptx and pptm presentation strings as two constexpr locals and chooses between them on macroEnabled. The same two types therefore appear in two forms: once split into prefix and suffix, once written whole. Nothing ties them together.

I want one table in an anonymous namespace pairing each extension with its full type string, plus a small lookup that scans it. I spell the strings out in full rather than keep the prefix concatenation. That way each entry can be read and grepped as-is, and the table can be constexpr with string_view keys and const char* values. PresentationTypeOfName keeps its dot and slash checks and hands the lowercased extension to the lookup. OverrideContentType asks the lookup for "pptm" or "pptx" instead of carrying its own copies.

There is one alternative I considered. OverrideContentType could call PresentationTypeOfName with a fake file name, but that feels indirect, so I call the extension lookup directly. The override path now returns an optional that is only empty if "pptx" or "pptm" were missing from the table. Both are present, so behaviour is unchanged. Unknown extensions still fall through to nullopt. Case folding still happens before the lookup, so "PPTX" keeps matching.

Tests should pin each of the six extensions, including an uppercase variant, to its exact string. They should check that a name with no dot, or with a slash after the last dot, gives nullopt. They should also check that /ppt/presentation.xml, in any letter case, yields the macroEnabled or plain presentation type depending on the flag. Comparing the override result with PresentationTypeOfName for "x.pptm" and "x.pptx" would catch any future drift. Callers probably need no changes, since both signatures stay the same, though that is worth a quick look.